Item descriptions do not say which player classes an item suits. Players have to guess whether gear fits their class. The item text should name the matching classes, drawn from each class's item requirement tags as defined in the data, so that descriptions stay in step with the class definitions.

Right now Player::registerServices installs the player services and the "PLAYER" creature creator, but it gives the item side nothing about classes. Item has a world link (Item::getWorldLink / setWorldLink) that it uses to reach game-world data without depending on Player directly. For descriptions to list suitable classes, the link needs a way to enumerate classes with their tags. I fetch the current link, set a playerClasses callback, and store the link back, so that any other fields already set on it are kept. The callback walks ObjectFactory::getPlayerClasses() and copies m_name and m_itemRequirementTags into plain PlayerClassTags values. That way Item never sees PlayerBasicData.

I evaluate lazily inside the lambda instead of snapshotting at registration time, because class data is probably loaded after services are registered. The tags are copied into a std::vector<std::string>, so the container type of m_itemRequirementTags is irrelevant. That needs the <vector> include. The Item side still has to add the field and its matching logic. A test should check that an item tagged for a class lists that class name, and that a class with no tags matches nothing.